The reader has no ordinary way to finish. Every exit, including a plain Esc or the damaged-data screen, is thrown out of the main loop as an exception, and each caller has to catch it just to learn the exit status. We want the reader's own ends to come back as a normal return value, so that callers such as tests and the headless runner can get the status simply. Console-detected ends (a signal, the terminal going away) still need to reach the caller with their status.

Right now ReaderMainLoop is marked noreturn. It loads the index, alternates ArticleMenu and ArticlePager, and then calls EndProgram, which closes the file and throws ProgramEnd. DataErrorScreen also finishes by calling EndProgram. So Esc, damaged data and console ends all leave the same way, and RunOnConsole in the headless code plus the session test each repeat the same catch of ProgramEnd. I will make EndProgram close the file and return the status, and change DataErrorScreen to return it too. A new Reader::Run will do the window close, the index load and the Failure handler, and will return either DataErrorScreen's status or EndProgram(ExitQuit) after clearing the screen.

ReaderMainLoop shrinks to just the loop and returns on Quit. The console can still throw ProgramEnd from deep inside a key wait, so I will keep a single catch for it in RunOnConsole, move that function next to Reader and declare it in the header, and point the session test at it. A failure raised on the error screen still propagates as qel::Failure. Tests should confirm that Esc gives ExitQuit, damaged data gives ExitDamaged with the error window drawn, and a signal or a lost terminal still reports its status through RunOnConsole. They should also confirm the file is closed on the return paths.